The chart tick benchmark only holds the chart's timer after the history has been filled. If a recorder keeps its tick timer running from the start, that timer fires freely while the history fills and skews the measurement. Holding the timer should work whether the recorder runs it always or only from its first result.

`TickTimerFilter::hold` clears `m_ids` and then collects the timers of the given period under `root`. In `chartTickMs`, for each span it sets the plot duration, fills `ChartRecorder::kHistory` entries through `feedAndTick`, and only then calls `hold`. That ordering assumes the recorder starts its timer at its first result. A recorder that keeps the timer running all the time would have it firing during the fill, with nothing holding it. Simply moving the one `hold` call before the fill would fail the opposite case, where the timer only exists once results arrive.

So I hold twice, once before the fill and once after, and the ids have to accumulate across both calls. That means `hold` must stop clearing `m_ids` itself. I split the reset out into a separate `clear()` that runs once at the start of each span, so timer ids from the previous span's period don't carry over. Holding the same timer twice should be harmless if `m_ids` is a set, but I should check its type and how the filter matches ids. A test should check that no tick timer event of the span's period reaches the chart during the fill in either recorder style.